Under the pseudo-language, several texts still come out partly in English, or are stitched together with the program's own punctuation instead of the translation's. The screen-reader description of the ICON Symbol field joins its two parts with a fixed ": ". The tip for a port the system does not list ends in a bare full stop. The manual viewer's reasons for refusing a broken RTF file are English. The command line's --help lines from Qt stay in English. Every one of these should be wholly the language's, so that translators control the wording, the word order and the punctuation.

The pseudo-locale test already walks each window and flags any text that lacks the catalogue's marks, using `fromCatalogue`, and any text that is cut. That check is too lenient. A text like "[Adapter]: [name]" passes because it does contain catalogue text, even though the colon between the two parts was added by the program. This is exactly what `SymbolChoice::refresh` does today: it sets the accessible description to `ownDescription_ + ": " + name`. The port chooser does the same thing when it adds "." to the resolver's reason. The RTF reader is worse. It builds its refusals from `QStringLiteral` English and appends a separate " (at byte %1)" piece. `QCommandLineParser` prints its own English help lines. The serial code passes `errorString()` and `std::strerror` through unchanged.

So the test needs a stricter rule. Punctuation that stands outside every bracket, in a text that uses brackets at all, means something was joined outside the catalogue. I will count bracket depth as I walk the characters and flag any of ":;,.!?" found at depth zero. One edge case matters here: a data value can itself be "]", such as a symbol name. That drives the depth negative. In that case I stop judging and return false rather than report a false fault. A text whose brackets do not balance at the end is not judged either. This check goes into `textProblems` for every widget, and the test also applies it directly to the accessible description of `edSymbol`.

Each fix moves the joining into the catalogue. The symbol description becomes a translated "%1: %2", so a language can use its own separator or order. The port tip takes its reason as a whole sentence, full stop included, in place of appending "." afterwards. For the RTF reader I could translate " (at byte %1)" as a separate fragment. That would only be another join, so the byte position goes inside each sentence that carried it instead. The "groups still open" message becomes a plural form keyed on `groups_.size()`. `refuse` then takes a ready `std::string` rather than a `QString`.

For the command line, Debian's qtbase translations do not cover a pseudo-language, probably. So the parser's words for -h, --help-all and -v have to come from our own catalogue. I will install a translator for them in `installQtWords`, before Qt's own translator. On the serial side, the system's error wording should pass through a function that gives it in the language, and `strerror` should be replaced by one that does the same.

The new tests pin these fixes down. First, after `installUserLanguage("en_XA")` returns "en_XA", every help line that starts with "-" must contain a bracket. Second, typing "99" into edComm and waiting until "Looking for serial ports" has left the chooser's description must leave nothing but whitespace outside the brackets of its tip. Third, the manual viewer is opened on two broken files in a fresh current folder. One is plain text and one is an RTF cut short with groups still open. Each line of the resulting message box must come from the catalogue, including the reader's reason.

The viewer test has its own mechanics. `InstructionsViewer::open` returns something I hold in a `QPointer`, because the viewer may go away. I click the box's Ok button, then flush deferred deletes so the second file starts clean. I still need to check how the "just text" case is refused, since its reason has to reach the box through the catalogue as well.